The out-of-process test helper cannot exercise the service's newer behaviour. Tests that run a host and clients in separate processes need two things the helper lacks. First, they need to set a short link time limit before hosting or joining, so that lost connections are noticed quickly. Second, they need to keep sending a text until the service refuses it, so that they can tell when a peer's players are gone. The command set and the header comment should cover both.

The helper reads one command per line and answers it. It already polls in "waitget" and "waitcount". It has no way to change the service's link timeout, which host and join now apply to their sockets through `linkTimeoutMillis`. It also has no retrying send. `sendMessage` now refuses a text whose sender isn't one of this program's players, or the server itself on the host. A test that waits for a disconnected client's players to be dropped can therefore watch `cmdNetSendMessage` flip from 1 to 0.

I'll add "limit MILLIS", which just stores the value in `netService->linkTimeoutMillis` and answers "ok". It only takes effect on the next host or join, and the comment will say so. I'll also add "waitsend FROM TO MILLIS". It sends a fixed text until a send answers 0 or the deadline passes, sleeping 20 ms between tries, and answers the last result. A do/while guarantees at least one attempt even with zero milliseconds. I break on 0 rather than on 1 because the interesting event is the refusal. A caller that sees 1 knows it timed out. Tests should pin down that after a peer is lost within the limit, "waitsend" answers 0.